Builds with g++ 12 misbehave at runtime in our coroutine code. That compiler destroys temporaries created inside a co_await expression twice, which risks double frees and crashes during gateway discovery and the websocket session. These paths should run correctly under g++ 12.

In discover, the port lookup is awaited as run_blocking applied to a lambda written inline in the co_await expression. That makes the lambda a temporary of the co_await, and g++ 12 destroys such temporaries twice. The lambda only captures a port, so the damage here may be small. The same pattern holds strings and executors in other places, so I want one rule applied everywhere. The fix is to bind the lambda to a named local, lookup, and then await run_blocking(lookup). This matches the existing workaround in the same function, where each probe is awaited in its own statement rather than inside an if condition. I'm also widening that comment from "line" to "statement" and from "if condition" to "condition", so it describes the real rule.

Other code with the same shape needs the same treatment. run_blocking builds its pool work inline. The websocket handshake formats the host string inside the await. send_text takes a freshly built request. The session constructor takes this_coro::executor awaited inline. Each of these should name its value first. A test should run discovery and a session under g++ 12 with a sanitizer and expect no double free.